The "Automatically Expand Disk Tree" option is owned by the walk through its controls, and the walk itself asks the sink to reveal each node. The tree model should own this behaviour. Every node the walk adds should open into view while the option is on, including when it is switched on partway through a walk.

Right now addDirectory and addFile in DirectoryTreeModel only call addNode and return the id. makeVisible is a ScanSink override, so the walk decides when to call it, based on ScanControls::autoExpand. The plan is to drop makeVisible and autoExpand from the walk's interfaces and let the model keep the flag. Once the sink no longer carries makeVisible, the model has to call it itself. The natural place is right after a successful addNode in both adders, guarded by m_autoExpand.

makeVisible already records its request once per directory and carries it out at the next publish(). Calling it for every added file and directory should therefore only pile up one request per parent, though that is worth confirming. If addNode throws Failure, nothing is made visible. The flag is read on each addition, so turning it on mid-walk affects only the nodes added after that.

The test doubles need to lose the Visible kind and the makeVisible override. Tests should check that with auto-expand off nothing is scheduled, with it on each added node's ancestors open after publish, and that toggling mid-walk affects only the later nodes.